The "config set tx params" request writes whatever bit rate, frame rate and audio values a peer sends into the main stream's settings and the encoder. When a value is one the encoder or the audio chain cannot run, the stream dies, and the bad value stays in the saved settings too. Such a request should change nothing and leave the main stream published, while the edges of each valid range still work. A valid request without a codec change should bring back a main stream that an earlier failed switch left stopped. The restart for a new device ID should wait for a rebuild that holds the media lock and must not skip that rebuild's steps.

Main_Protocolserver_setEncodeparams does no checking today. It maps the request's codec fields to stored codes, takes g_MediaMutex, and writes the type, bit rate and frame rate straight into stMainVencAttr. It decides on a restart only when the video type or the audio codec differs from the running one. A zero or huge bit rate, a zero frame rate, or an audio frequency like 96000 therefore reaches the encoder and the stored stream record. A peer can leave the device with a stream that never comes back, even after a reboot.

The fix I want is to build the new stream record first, by copying g_stConfigAttr.stMainAttr and filling it from the request. Then I check every field against one shared table of ranges, using MAIN_EncRange_Find over all ranges. Only if nothing falls outside do I touch the media attributes or the stored settings. I prefer this to clamping the values, which would silently store something the peer did not ask for. I also prefer it to checking inside the media code, which would still leave the bad value in the file. Start-up defaulting in MAIN_Media_DefConifg can use the same table, so both paths agree on the bounds. A refused request still returns 0, and I log it through Debug_LogLimited. Requests come from peers, so a flood of bad ones should not flood the log.

The second gap is a request that keeps the same codec. Because bRestart is false, the code probably never starts the stream again. A main stream that an earlier failed switch stopped therefore stays unpublished, even though the new settings are fine. The request should start the main stream whenever it is not running, not only on a codec change. I still need to look at the rest of the function, below the attribute writes, to place that.

For MAIN_RTSP_Restart I need to check whether it takes g_MediaMutex at all. A rebuild stops and starts the main and sub streams under that lock. If the ID restart runs alongside it, either one can skip a step, because the other has already flipped bStart. The restart should block on the lock, then stop and start both streams itself.

The tests belong in the wrapper fixture, whose main stream is H.265 with AAC. EncRequest builds a request matching those settings, so only the field under test varies. The out-of-range test sends the following bad values and checks each one separately:
- bit rates of 0, 0xFFFFFFFF, one below MAIN_ENC_MIN_BITRATE and one above MAIN_ENC_MAX_BITRATE
- frame rates of 0 and one above MAIN_ENC_MAX_FPS
- an audio input past MAIN_AUDIO_MAX_INPUT
- a 96000 frequency
- a zero audio bit rate

After each one, two memcmps show that the stored record and the venc attributes are unchanged, and bStart shows that the main stream is still published. Then the pairs {max bit rate, min fps} and {min bit rate, max fps} must be accepted and land in both places, which pins down inclusive bounds.

The stopped-stream test stops the main stream and sends a valid request at 3000. It expects the stream to be started again, the codec to stay AAC, the bit rate to be applied, and a DESCRIBE to answer 200. The restart test holds g_MediaMutex, stops both streams and launches MAIN_RTSP_Restart asynchronously. It expects a timeout of 400 ms while the lock is held, and that bStart is still 0. It then starts the streams, releases the lock, and expects the restart to return 0 with both streams started and DESCRIBE answering 200.